When the status tooling reads a saved configuration, the refusal check and the day reader still judge it through the program's process-wide counting state rather than through the configuration that was actually read. So a monitoring check can disagree with the program. The check should be judged entirely from the loaded configuration, with the same rules the program uses, so both always agree.

Right now recusaDaConfiguracao asks configuracaoRecusada(c.leitura) and then lists problemasConfig(c.leitura), and both probably consult globals such as nr_pistas, TimeAmostra, p_eixos, faixas, categoria and the fator_* values. A Configuracao already carries pistas, T, eixos, distancia, tabelaCategorias and fatores. The classification code is being reworked around a ParametrosContagem: calcFactor and classCat now take one, and parametrosDoPrograma builds one from the globals. My plan is to give this file a contagemDe(c) that fills a ParametrosContagem from the Configuracao field by field, zero-initialised and covering all MAX_PISTAS distances, MAX_CATEGORIAS categories and N_FATORES factors. Then problemasDe(c) calls the new problemasConfig overload with c.leitura, those parameters and c.cameras. I considered copying c back into the globals before each check, but that lets the tool's state leak into the program's.

recusaDaConfiguracao keeps returning the first problem whose efeito is not EFEITO_SEGUE, or "" when there is none. I am dropping the separate configuracaoRecusada gate, and I need to check that a non-SEGUE problem always means refusal. configuracaoEAgora goes away, so its callers must read the config and the clock themselves. The header also changes: N_FATORES moves to engine.h and the include switches to state_types.h. leDia computes k once per day. A test should build a Configuracao that differs from the globals and confirm that contagemDe and the refusal text follow c.